Three things in the Windows build need fixing.

The tab order, and the control that has focus when the main window opens, should follow the order of work: choose the file, then the two data fields, then the actions, with Close last.

The option window needs a check box for strong anonymisation. It should show the saved setting and save it as soon as it is clicked.

Stray presses should not trigger actions. This covers a double-click's second click, or a quick Enter or Space, that lands just after a modal window or message box opens or closes. It also covers a held Enter, which today can press a button several times.

Today the only guard against stray clicks sits in `Dispatch`. When a modal window closes, it sets `g_clicksGatedUntil`, `g_gatedAt` and `g_gateActive`. After that, any mouse message counted by `IsMouseClick`, which includes button-ups, is dropped if it arrives before the double-click time is over. `IsSecondClick` limits this to clicks within half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` of where the closing click was. That leaves several holes. Nothing is gated when a window opens, so a second click can fall on a button of the window that has just appeared under the pointer. Enter and Space are not gated at all. And `Dispatch` only sees our own loop, so the loops inside `MessageBoxW` and the common dialogs are never guarded.

I am moving the guard into a per-thread message hook that acts on messages as they are removed with `PM_REMOVE`. That way every loop on the thread passes through it. A message the hook holds back is turned into `WM_NULL`, which nobody handles. The decision itself goes to a `ClickGate` that takes the current time through `Admits`. Arming it when a modal window opens or closes probably belongs in the window code, and I still need to check that both paths do so. Tests install the gate through `ClickGateScope` and give it an explicit quiet time. That replaces the old test's reliance on `SetCursorPos`, the real double-click time and a `Sleep`, which was slow and could be overrun on a busy machine. I am also dropping the position check. A press right after a window changes belongs to no window, wherever it lands.

Only presses are gated. That means button-downs and double-clicks, both client and non-client, for every button including X, plus `WM_KEYDOWN` for Return and Space. Button-ups are left alone, because an up without its down clicks nothing. An auto-repeated Return, with bit 30 of lParam set, is dropped whether or not the gate is armed. This is what stops a held Enter from pressing the same button again and again.

Enter needs its own handling in `Dispatch`. When the focused child answers `WM_GETDLGCODE` as a push button, Enter sends it `BM_CLICK`, just as Space would. No button is a default button, so Enter typed in an edit field presses nothing. I am updating the comment to say "push buttons".

The tab order and the initial focus change so that `Button3`, the file choice, comes first. It is followed by Edit1, Edit2, Button1, Button2, ComboBox1, Button4, Button6, Button5, and BitBtn1 last. The Qt layout tables get the matching indices, including the option window's new `CheckBox1`, which goes between its two tool buttons and Close. The check box reads `settings::kStrongAnonymization` when the window opens and writes "1" or "0" on each click.

For the tests, the tab-order test should also show the window with `SW_SHOWNA` and check that `GetFocus` returns `Button3`. The check-box test should start from both stored values. It should check the shown state, then click twice and check that the stored value flips each time. The gate test should send a double-click's second click and a Space press into the child while it is shown, and again into the owner after the child closes. Run it with a 60-second quiet time, where neither button is pressed, and with no gate, where both are. That proves the test really delivers the presses. The held-Return test should use a zero quiet time and send one Return down, three repeats and an up, then check for exactly one click.